When the settings file holds absurd round-clock values, such as an end time or remaining time at the edge of a 64-bit integer, a duration of several quintillion milliseconds, a negative length, or extra minutes for a table that does not exist, the clock has to refuse them. The window must still open. It should show a stopped clock of the round reading 90:00 on the slide and tell the organiser which stored values it ignored, naming each one. None of the refused values may be written back on the next save. A corrupted or tampered file should never wreck the clock.

From what the companion changes show, the core now loads the clock with the current time and the number of tables, and it can report which KEY=value strings it dropped. The service gains a droppedNote() accessor and a private tellDropped that passes them on to the window. The core test drives every key to its extremes. What is still missing is a window-level test proving that this reaches the organiser. The window has to start and name the refusal, the slide has to show a sane stopped clock, and the file must be clean after the next write.

The test belongs next to the existing RoundClockMenu test that restarts the clock. I reuse its helpers: SettingsGuard, openWindow, whileModal, playRounds and IniFile. For each case I write a raw [CLOCK] section straight into quelna.ini, using QFile with CRLF line ends, so that the damage goes in exactly as a hostile file would carry it. Writing it through the program's own settings writer would already clean it. That is why QFile has to be included.

I keep the cases few, because the core test already covers the full matrix. The set is a minimum ENDS while running, a maximum DURATION, a minimum LEFT while paused, EXTRA naming table 5000 when the tournament has 48 players at tables of 4, and a huge STARTS with a minimum LENGTH. The checks are the same each time. The state is Idle, and droppedNote() contains the offending KEY=value as it was written. Checking only for containment leaves the wording of the note free, and it tolerates other values being named too, as with STARTS next to LENGTH. On the slide, some QLabel reads "90:00".

To prove that nothing hostile goes back to disk, I press F5 inside the slide, because any change writes the clock at once. I then load the ini and expect STATE 1, DURATION 5400000, an empty EXTRA and STARTS "0". STATE 1 means F5 started the clock from the clean idle state. A DURATION of 5400000 is exactly 90 minutes, so the bogus duration or length did not leak through.

One edge case is that the case with only ROUND, STARTS and LENGTH has no STATE at all. It should still load idle, and F5 should still start it. I also open a fresh window for each case rather than reusing one, because the refusal only happens when the window starts.